Comments attached to ranges of text are lost when a document is saved as .docx. They should survive the save: each comment's range is marked in its story, and a reference to the comment sits at the range's end, so Word and other readers show the comment where it belongs.

Today the story writer's Marker carries a bool that tells a permission range from a bookmark. collectMarkers builds start and end markers for the two, and writeMarkers emits permStart/permEnd or the bookmark elements. With comments as a third kind, a second bool would allow impossible combinations, so I'll replace the bool with a small enum of Bookmark, Permission and Comment. The aggregate initialisers in collectMarkers then take the enum in the third slot. Comment ids come from the writer's commentId for the comment's index, so they probably match whatever writes the comments part.

A comment's end needs a w:commentReference inside its own w:r. That run is only valid inside a w:p, and markers can fire between paragraphs too. So I'll track m_inParagraph, set when the w:p starts and cleared when it ends, and add the reference run only then. A test should save a commented range and check that commentRangeStart, commentRangeEnd and the reference all use one id. It should also cover an empty range, where the start still sorts before the end.